The trial importers read tokens, cost and latency from their sources inconsistently. In this run reader, token counts go through one conversion while cost and latency go through another, and the other readers mix the two in their own ways. So the same value, such as a number written as text, can be read by one importer and dropped by another. Each kind of quantity should be read by one shared rule in every importer, so the results do not depend on the tool that wrote the data.

Today `token_count` uses `json_to_number` on the run's member, or on the metadata's when the run's is missing or null. `run_cost` and `run_duration_ms` use `json_number_value`, which probably accepts only real JSON numbers. A latency written as text therefore probably counts as absent, and the reader falls back to start and end times. A token count written the same way may be read differently. The cause is a per-call-site choice of helper and not a rule per kind of quantity. The other readers have the same mix.

Rather than choose one of the two helpers and apply it everywhere, I want one reader that is told which quantity it is reading: a token count, a cost or a duration. Then each kind has one rule that every importer shares, and any later change to that rule happens in one place. The existing structure stays. The run's member still wins over the metadata's, a null run member still defers to the metadata, missing cost still becomes 0.0, and a latency that is read still goes through `seconds_or_milliseconds`. The start-to-end fallback still runs only when no latency is read. The Promptfoo and Braintrust readers need the same treatment, and `number_or_metric` needs a quantity parameter. Tests should cover latency, cost and tokens given as numbers, as numeric texts and as non-numeric texts, and a null run member falling back to the metadata.